Several UI source files each define their own small helpers for creating a widget and setting its object name, such as named, button, push_button, tool and tool_button. These copies have drifted apart slightly. I want one shared way to create named widgets, so each form stops carrying its own copy.

In this file, an anonymous-namespace template named() sets the object name from a Latin-1 C string and returns the widget. sim_button() uses it to build a QPushButton and then sets Qt::NoFocus. The same template exists in the main form, and near-identical button builders exist in the main form, the traffic log panel and the login dialog, with tool-button builders in the main form and the login dialog. I'm moving all of these into a shared ui header. Here I'll pull in named with a using-declaration, so any other local call to named still resolves, and build the button with ui::named_button(parent, name, caption).

Behaviour has to stay the same, and object names matter because code probably looks widgets up by name. The shared button builder must set the name and caption exactly as the local code does. The main form's old button applied a tooltip only when the hint was non-empty, so the shared version should keep that. The old tool builder set autoRaise, and the login dialog's old tool button did too, so the shared version has to keep that as well. A test should check that sim_button still has the right objectName, the right caption and NoFocus.